Record text typed with a '~' is changed without the user being told, except in the mob reset comment, which rewrites it as you type. Dialogs should tell the user after saving when record text held a tilde, but names kept in brg.ini should not trigger this notice.

Today `record_text` turns a QString into Latin-1 bytes, returns nullopt on any character above 0xFF, and hands the bytes to `area_text`. I expect `area_text` is where a '~' gets altered, but that needs a check. The header's inline `database_text` simply calls `record_text(text, true)`. The mob reset dialog has its own `textEdited` handler that swaps '~' for '-' in the comment. I want every record field to go through one place that reports a tilde. So `record_text` will call `TildeWatch::saw` on the bytes, and each dialog will open a watch before reading its fields and call `tell` only after the store succeeds. That makes the ad hoc comment handler redundant.

If `database_text` kept calling `record_text`, brg.ini names would raise the notice. So I split the Latin-1 loop into a file-local helper and make `database_text` call `area_text` itself, still as one line. `saw` runs only after the Latin-1 check passes, so rejected input never reports. Tests should pin these cases. `record_text` with '~' reports to an active watch. `database_text` with '~' does not. Non-Latin-1 text returns nullopt and reports nothing. Both functions still give the same bytes as before.